When a write setup is requested for a path that turns out to be a folder, it is not refused the way a missing file is; the folder can be announced to the device with a meaningless size. It should be refused with nothing sent. A regression in the folder streaming test should fail cleanly rather than hang, and parameterized failures should print readable names.

FileSizeOf opens the path, seeks to the end with fseeko and takes ftello as the size. A folder probably opens fine through the File wrapper, and the seek can succeed too, so the result is some end position that is not a real file size, and SendWriteSetup goes ahead on it. I'll call fstat on fileno of the already opened handle and return nullopt when S_ISDIR is set, before seeking. I could check the path with std::filesystem::is_directory instead, but that is a second lookup of a name that may not be the same object that was opened. Asking the open handle avoids that and reuses the same failure path as a file that cannot be opened. This needs the sys/stat.h include.

For tests, WriteSetupNeverAnnouncesAFileThatCannotBeOpened also gets a "misc\\folder" case: it must return false and leave callCount at zero. The folder read-error stream test now could, if the fix regresses, send empty pieces forever. So I give the transport a responder whose answer probably tells the sender to stop once callCount reaches 100, so a regression fails instead of hanging. I also add PrintTo for Streamer and Row so that failing parameterized cases print their names instead of raw bytes.